When a road is exported to LandXML and that file is opened again in the road window, the start chainage is not carried back. The reopened design should keep the original start chainage (for example 1250.37), so that the end chainage and curves match the saved road.

The window exports a LandXML file through exportBytes with ExportKind::LandXml, and openDesignFile reads the file back in. The start chainage probably goes into the file as a station value, perhaps an attribute on the alignment. On import, though, the window seems to build its parameters with a default startChainage, so the reopened alignment gets shifted and its endChainage no longer matches. The fix belongs in the import path. When it reads the LandXML alignment it should pick up the starting station and put it into parameters().startChainage before recomputing. I should check whether the exporter already writes that station, and how the import deals with a file where it is missing. That case should fall back to zero rather than fail.

The test should save a road with a start chainage that is not a round number and reopen it in a fresh RoadWindow. It should then check three things: startChainage comes back exactly, endChainage matches within 1e-6, and the curve count stays at five, so the geometry is not changed by the round trip.